When the rules held in memory give way to other rules, the campaign editor's tree is rebuilt from scratch. The user loses which branches were open and which item was selected. Those rules often share most names with the old ones, for example the same classes with the same features. So the tree should come back opened and selected in the same places, matching items by their names. If the selected item no longer exists, the selection should fall to its nearest ancestor that does. The user should not have to find their place again after every swap.

Today the tree can only keep its shape across a rebuild of one branch. ShapeOf records a branch's open items and selection by index paths, and Restore puts them back with ItemAt, selecting the branch itself when the path is gone. That works when the branch is rebuilt from the same records. When the whole tree is cleared and built again from other rules, index paths mean nothing. A class list in another order, or with one entry missing, would open and select the wrong items. The old items are destroyed, so no pointer or record can be used either.

So I'll key the shape on labels instead. Each step down from the root is a label plus its occurrence among earlier siblings of the same label. That keeps two "Wizard" classes apart, and it still finds the second wizard when other classes move around it. LabelShapeOf collects a label path for every expanded item, plus the selected item's path. RestoreLabels walks each path with ChildAt. An open path that breaks partway opens nothing, because expanding some unrelated ancestor would be wrong. A broken selected path selects the deepest item it did reach, or nothing when the path is empty. Matching by kind or record was another option, but labels are what the user sees, and they survive a swap of records.

The editor needs a pair of calls around the swap. ReleaseRules keeps the shape, lets the pages drop their records and clears the tree. ShowRules rebuilds with SetUpDone false, so building selects nothing along the way. It also keeps Config->Changed as it was, then restores the shape. A released_ flag makes both calls idempotent. The callers that actually swap the rules still need a look to wire these in.

The test should build Skills and Classes with Bard, Wizard, Wizard, each class with a Features child. It opens Classes and the second Wizard, selects that wizard's Features, takes the label shape, clears the tree and rebuilds it with different class lists. With the same classes, or with them reordered, the selection should again be Classes, Wizard, Features. With the second wizard gone, or with no classes at all, the selection should fall back to Classes. In every case Classes stays open, and only a second Wizard, when one exists, is expanded.